Exporting a theme labels its background as a PNG data URL even when it is a JPEG or a video, so the file misdescribes what it carries. A video background does not come back as a video after the file is imported again. Exports should state the background's real media type, with PNG still the default. Separately, the save dialog's proposed file name keeps control characters from the theme name, such as tabs, line breaks, escape sequences and DEL. Those should be dropped from the proposed name.

Today write_vlstyle takes the theme and optional background bytes and always writes "data:image/png;base64," in front of the encoded bytes. The existing golden test pins that: WebM-looking bytes still come out under image/png. I will give write_vlstyle a media-type argument that defaults to "image/png". Existing callers and the current golden case stay valid. I add a second golden case where the same bytes under "video/webm" produce "data:video/webm;base64,…" with the same payload. The export command probably has to work out the type from the background's file name, and the command tests check JPEG and MP4 that way. The import side keeps video endings so the page can play them again.

proposed_theme_file_name currently turns only spaces and slashes into "_" and copies everything else, so the tab in "Ночь\tи  день" lands in the proposed name. Control characters in a file name are at best confusing in a dialog. I want C0 controls dropped, including tab, CR, LF and ESC, along with DEL and the C1 range as it appears in UTF-8 (U+0085, U+009B). Dropping them is better than turning them into "_", because an escape sequence then leaves only its printable tail, e.g. "[31m".

The edge I have to watch is C1 detection. It must work on the decoded two-byte UTF-8 form and must not strip lone high bytes. A stray 0xFF is not a control character and should pass through untouched. The test pins that with "bad\xff byte" becoming "bad\xff_byte.vlstyle". The other new cases cover mixed C0 controls and DEL, and C1 next to a dot. The test's name changes to describe the new rule, and the header comment should match.